When a student is marked as absent ("Girmedi"), the tick box sits on the student-number cell and crowds the number, making it hard to read. The mark should sit beside the student's name instead, leaving the number whole. Statistics and the results file must still treat the row exactly as before.

Today `Girmedi` reads `isChecked` on the number column itself. `GirmediYap` puts the check box on the number column or removes it from there, then recolours the row from `ilkSütun` onward. I want one mapping from the number column to the mark column, used by both functions, so reading and writing the mark cannot drift apart. Hard-coding a column index in each place would invite exactly that. The recolouring loop and the foreground colour need not change. The results file should come out identical, since it never carried the mark.

The statistics cache is the part I could easily miss. `StatsCache` revalidates only on the revisions of the number and score columns, plus row count and settings. Ticking a box on the number column probably bumped its revision, so marking a student refreshed the statistics for free. Once the mark lives in another column, that no longer happens and the statistics would go stale. So the cache also has to record that column's revision: compare it on the fast path and store it on refresh. The test should pin down four things: the name cell is checked, the number cell has no check box at all, the name text still reads the same, and the results line is unchanged.